The current-account facts are hard-wired today: there is never a current own account, its BIC policy is never consulted, and BIC resolution from the BLZ is always on. That leaves the BIC and pain.001.001.03 paths in account and mandate records unreachable and untestable. Tests need to be able to choose these facts.

Right now HasCurrentAccount, BICCanBeOmitted and CurrentAccountUsesPain00100103 all return false, and ResolveBICFromBLZ returns true. So BICRequired is always false, and no record ever behaves as it would with a loaded own account. The real account holder and the options are not in the library yet. Until they are, I'm adding a small settable state: an optional policy holding BICCanBeOmitted and UsesPain00100103, plus the resolve flag. An empty optional means there is no current account, so HasCurrentAccount is just has_value. This keeps the present defaults, which are no account and resolve on.

The alternative the code suggests is a separate setter for every fact. I'm not doing that because it would allow impossible states, such as a BIC policy existing without an account. The state is static, so the test fixture's TearDown must reset both facts, or cases will leak into each other. The fixture also gets a helper for choosing an account. Tests should pin down the BIC faults with a BIC required versus a BIC that can be omitted. They should show that resolution switched off still derives a BIC when one is required. They should also cover a first mandate on an account using pain.001.001.03.